The test helpers still write to the solver work area's old flat fields: the grid edges and centres, the maximum energy, the mixture cross sections and the distribution F. The solver now reads these from grouped state, so the helpers have to follow or the tests no longer build. The helpers also set the grid type and energy-sharing conditions with bare numbers, which hides what a test run actually asks for. The helpers should fill the same values into the places the solver now reads, and those two conditions should read as named choices.

Right now `uniform_grid` sets `w.n` and `w.emax` and fills `w.EPS` and `w.EPSC` straight on `SolverWork`. `edge_cross_sections` fills `CSM`, `CSE`, `CSMEI`, `CSEEI`, `Q` and `QEFF` the same way, and `exponential_f` writes `w.F`. The solver code these helpers feed now reads from groups: `w.grid.EPS` and `w.grid.EPSC`, `w.coll.CSE`, `w.coll.QEFF` and `w.coll.Q`, `w.dist.F`, and `w.run.reduced_field`. The cross-section builder even takes a `GridState` and a `CollisionTerms` separately. So the helpers write to places the solver no longer reads, and they stop compiling. `w.n` is still read at the top level by the power routines, so it stays where it is. `emax` moves into the grid group next to the edges.

I am going to move each assignment into its group and leave the arithmetic alone. One alternative is to keep forwarding members on `SolverWork` under the old names. I don't want that. It would leave two spellings for the same storage, and it would blur which part of the state a test is setting up. The regrouping is only useful if that part is explicit.

In `set_conditions`, the energy-sharing value of 1.0 and the grid type of 0.0 become `kSharingEqual` and `kGridEstimated`. This matches how the solver now spells its growth models, with `kGrowthSpatial` in place of 2. The comment should name the estimated-maximum-energy choice rather than "type 0". The key thing to confirm is that these constants hold exactly 1.0 and 0. I also need to confirm they convert cleanly to the `double` condition array. Otherwise the helper quietly changes the runs every test builds. The edge guard in `edge_cross_sections` stays as it is: it uses 1e-3 when an edge is not positive, so the zero edge never reaches the cross-section function. Anything else in the tests that still reads `w.emax` or the flat arrays directly needs a search and the same treatment.

Tests should pin down that the behaviour has not changed. `uniform_grid` should put edges at (k−1)h and centres at (j−0.5)h inside the grid group, with `emax` stored there too. `edge_cross_sections` should give `CSE` equal to 2r·`CSM` and zero electron-ion terms in the collision group. Computed from an exponential F on that grid, the field and elastic power routines should return the same numbers the existing tests expect.